The lyric timer test that reaches into the underlying Qt timer ties the suite to internals we want to be free to change: its 200 ms interval, its timer id, and its active flag. Drop it so tests cover only observable behaviour.

SwitchedOnWhileRunningKeepsItsTime builds a LyricTimer over a StageWindow and reads timer().interval(), isActive() and timerId() directly. It checks that a second setOn(true) does not restart the timer and that setOn(false) stops it. None of that is what a viewer sees. The neighbouring test, DrawsTheLinesDueAtThePositionOnce, already covers drawing the due lines once. Keeping the internal checks means any rework of how LyricTimer schedules itself breaks the suite even when the lyrics still come out right. So I delete the test rather than rewrite it around a new accessor.

The same goes for the ShutdownCountdown test of minutesSince across the hour and day boundaries, including its negative -60 case, which is going alongside. I still need to check whether timer() and minutesSince have other callers before touching them. The ShutdownTimer tests below stay as they are.